When a workspace is set to export ZPL in native mode and its two-dimensional code is a QR Code, the size readout says nothing about it. In that mode the printer, not Kelm, picks the QR Code version, because ^BQ takes none. The readout should carry a warning about this so that users do not trust a symbol size Kelm cannot promise. It should also note that the label keeps the size of the version Kelm chose.

Today `workspaceReport` builds the report for whatever the mode shows. In serial modes that is the batch report, with extra handling when there is no batch. Otherwise it builds the report and appends `settings.data.notes()` to its warnings, then returns early from more than one place. Adding the ZPL caveat inside that body would mean touching each return path. So I move the existing body, unchanged, into an anonymous-namespace `modeReport` and declare it ahead. `workspaceReport` then calls it and appends the note through `appendWarnings` in one spot, whatever the mode.

The note itself is a separate public function, `zplNativeNote`, declared in the header, so that other front ends could probably show the same sentence. It returns none unless `zplMode` is native, the mode is combo or has a 2D code, and `twoDSymbology == qrCode`. Other symbologies and graphic mode stay silent, and 1D-only modes never qualify. Tests should pin down four cases. The note appears for native QR in both a single 2D mode and combo. It is absent for graphic mode, for a non-QR 2D symbology, and for 1D-only modes. When it is present, the existing data notes and batch warnings are still there ahead of it.